When both the engine editor and the train editor hold unsaved changes, quitting has to ask about each one, engine first and then train. The program should end only after the user answers yes. A "no" keeps it running so no edits are lost silently.

The editor fixture gives a stub end-program callback that does nothing. Because of that, no test can tell whether mnuFilExit_Click ended the program or not. I make the callback count calls into an ends field. Then a data-driven test can check both answers. It fills the fixture, loads an engine and a train record, types into tbEngineName and tbTrainName, and triggers exit. After the clock advances it expects exactly two questions, the "Engine #4 data…" one and then the "Train #1 data…" one. It expects one end on yes and none on no. I probably also need to check that the exit path really asks about both dirty editors and does not stop after the first prompt.

In the wired-editors fixture, the message presenter returns true for every message. I have it return a configurable answer for YesNo messages only, so reload can be covered the same way. One prompt about "Engine #0 data has been modified" should appear. On yes the name goes back to MILLBROOK MIKADO and cmdModify is disabled. On no the typed X stays and cmdModify stays enabled.